One decision function currently serves two separate moments: a copy starting up and trying to take the folder, and a copy that already runs and keeps it. The caller picks which by setting a role field in the facts, and both kinds of answer come back in one decision type that has one list of steps. A keep answer can therefore be read as a start step, and a caller that forgets the role gets the wrong logic with no error. The two questions should become separate calls, each returning only the steps that belong to it. Starting and keeping should behave exactly as they do now.

Right now `decideOneCopy` looks at `f.role` and goes one of two ways. The start path runs the logic that lives in the internal `decideStart`. The keep path builds its answers with helpers such as `keepStep`, `givenUp` and `keepThePlace`. All of these return the same `OneCopyDecision`, and its `Step` enum holds the start steps (Ask, Hold, TakeOver) next to the keep steps (Keep, GiveUp, LookAtThePlace, MakeAgain, CannotKeep, TakeBack). The keep helpers also fill fields that only a running copy uses: `wait`, `inPlace`, `process` and `host`.

I am splitting this into a public `decideStart` and a public `decideKeep`. `decideStart` returns a `StartDecision`. `decideKeep` returns a `KeepDecision`, which has its own step enum and the wait and given-up fields. The role field goes away, because choosing which function to call now says which moment it is. To free the public name, the internal start function becomes `startLook`. The keep helpers stop using `stepped(...)` and build `Kept` values directly.

I keep the shared `OneCopyFacts` input as it is. Splitting the facts too would mean changing every place that builds them, and both paths read the same lock, table and lines anyway. `InstanceLock::tryHold` only starts, so it calls `decideStart` and uses `StartDecision::Step`. At the same spot I now fill the facts' answer-wait and end-wait flags from the claiming waits before deciding.

Tests have to follow the split. In this file, `Played` holds a `StartDecision`, and `play` calls `decideStart`. The folder-give-up test no longer sets a role. It calls `decideKeep` and checks `KeepStep::GiveUp` against `KeepStep::Keep`. Other test files build `KeepDecision` values by hand. A default `KeepDecision{}` probably stands for "Keep", so the default step needs a look. One test compares step values with `static_cast<int>` where `number(...)` was used before. The tests must show that each moment returns the same steps and fields as before the split.